Inserting text gets slower the bigger the document is. Typing on the document's longest line, pasting large pieces, or streaming a big file in makes the store walk every row again to find the longest one, often on each keystroke or chunk. Appending after the last line break also copies and rebuilds the final row for nothing. Inserts should cost about what the inserted text and the touched row cost, whatever the document's size. The stored text, the row counts, the longest-row value and relayout of over-long rows must stay exactly as they are now.

The store keeps LongestRow up to date through a flag, longestMayChange_. Any row that is built with a length at least LongestRow sets it. So does a row freed with such a length, and so does the single-character fast path in InsertPiece when the row it grows reaches LongestRow. At the end of InsertText a set flag leads to ScanLongestRow, which walks every row, and only after that scan is RelayoutAll considered. The condition is much too broad. When the store starts empty, LongestRow is 0, so every row built sets the flag. Typing at the end of the longest line sets it on every key. In a large document each of these cases costs a full pass over all rows.

The trigger is backwards. Building a row, or adding a character to one, can only make the longest row longer, and that is known on the spot: LongestRow can simply be raised with std::max where the row is made or grown. Only freeing a row can lower the maximum. I therefore keep the flag for removals alone. In InsertText the rescan then runs only when the flag is set, and the check of LongestRow against MaxRowLength has to run every time, because LongestRow can now rise without the flag. The single-character path in particular can push a row past MaxRowLength, and that case must still reach RelayoutAll.

The rebuild path in InsertPiece frees the row it splices into. If that row was the longest, RemoveRow would set the flag and cause a rescan on almost every insert into the longest line. Yet the rebuilt rows contain every character of the freed row plus the new piece. The maximum can drop only if a line break is inserted and splits the row. I'll give RemoveRow a parameter that defaults to the old behaviour, so DeleteText and other callers stay as they are, and pass false here. I record the freed length and LongestRow from before the build. Afterwards, if the freed row was at least as long as that earlier value and none of the rebuilt rows is as long as the freed row, I set the flag. Otherwise BuildRows has already raised LongestRow where needed, and when the freed row was shorter than the earlier longest, the real longest row is still in the document.

Two smaller costs remain. First, when the insertion point sits at or past the end of a row that ends with a CR, the new text belongs after that row. Copying the row's text into a buffer and rebuilding it is wasted work, so the row stays and the new rows are linked after it. Second, the combined string is allocated on every call; a combined_ member that is cleared and refilled keeps its capacity between calls. BuildRows must copy out of that buffer before anything reuses it, which NewRow probably does, but I'll check. The character-by-character CR search in BuildRows becomes a memchr over a window of min(len - pos, MaxRowLength - 1). It yields the same end position, and the existing step past the CR, or onto the next character, is left alone.

The edge cases I care about are these. The store is empty with LongestRow at 0. A line break lands inside the longest row and splits it. A long piece without breaks is split at MaxRowLength. A single-character insert pushes a row past the limit. An insert goes into a row that is not the longest while another row holds the maximum.

The randomized test should catch all of these. It should use pieces from single characters up to several chunks, including very long lines with almost no breaks, every kind of line break and control character, with the model normalised the same way the store does it. After each step it should compare the stored text, run the consistency checks, and require that the text control's line count equals RowCount. It should also require that LongestRow equals the real maximum row length and never exceeds MaxRowLength.